The USB link test for unplugging during a request pins the exact wording of the lost-link reason. That duplicates the USB window's own test, which owns the text the user sees. I want this test to check only that the link is lost exactly once and that the link is torn down, so that wording changes don't break it.

Right now UnpluggedDuringARequestIsALostLinkOnce connects to ObdContext::linkLost with a lambda that counts the signals and stores the QString argument. It then expects the reason to equal "the USB device 1209:0b0d was unplugged". That string is presentation. What the user is shown is the window's concern, and the comment I'm leaving points to test_usb_window.cpp, which covers it there. Pinning the same text here couples the link test to wording it doesn't own. Any rephrasing would have to be made in two places.

I'll reduce the connection to a lambda that takes no arguments and only increments lost. Qt allows a slot with fewer parameters than the signal has, so the reason string can simply be dropped. The checks that matter all stay: the exchange status is LinkLost, lost is exactly 1, the link is closed, heldDevice() is 0 and USBAttached() is false. The count of exactly one is the key point, because it guards against the signal being emitted twice during teardown.